The ported measurement form has no way to offer the right-click menu that its string grid needs. That menu has nested submenus ("Modifica" and "Extrapola"), leaf items with keyboard shortcuts, and a top-level "Agregar" item. Handlers have to reach these items by their object names, such as "Agregar1", and scripts need to get items by index, with a list-index error when the index is out of range. Shortcuts must fire only while the grid or its children have focus, not anywhere on the form.

The form already supports commands, handler guards and scripted operators, and the tests connect handlers through connectHandler and find children by object name. What it lacks is a popup menu with named items and a way to bind that menu to a grid widget. Because the event-wiring code looks actions up by name under the form, every submenu and item needs an objectName and has to be parented somewhere findChild on the form can reach. In practice that means the menu is owned by the form. The grid also needs its own class so the menu can attach to a concrete widget.

I'm building PopupMenu on top of QMenu. addSubmenu and addItem take a name and a caption, and a static addItemTo adds a leaf with an optional QKeySequence to any submenu. For attachTo I have two options: rely on Qt::ActionsContextMenu, or set Qt::CustomContextMenu and exec the menu myself. I'm picking the custom policy because the menu stays a single owned object. QMenu shortcuts don't fire unless the menu is open, so attachTo also has to walk the tree and add every leaf action to the grid. Each of those actions gets Qt::WidgetWithChildrenShortcut, so a binding like Ctrl+A doesn't catch keystrokes from other controls on the form. Items(i) mirrors the scripting collection. It probably indexes the top-level entries, submenus included, and it throws ListIndexError when i is out of range rather than returning null.

The test should cover these points. Triggering the action found by its name reaches the connected handler exactly once. Items(2) returns the third top-level entry, and Items(3) throws. The grid's context-menu policy is custom. A nested leaf ends up in grid.actions() with the widget-with-children shortcut context.